When a batch conversion starts, the worker thread reads the output box text from the main window. It also asks the window to write the profile editor's pending values back into the profiles. Both of these touch UI-thread widgets from the worker while the user may still be editing them. The batch should take the output folder text and the editor's values once, at the moment Encode is pressed, so the worker never reads widget state.

Today `StartConvert` clears the lanes' stop flags, stops the preview and launches the worker. `ConvertBatch` then calls `m_user.outputBoxText()` on the worker. After making the output folder it calls `m_user.writeBackSelectedProfile()`. At the end it reads `outputBoxText()` a second time to open the folder. The window's `BatchUser` carries worker calls over to the UI thread and waits for them. Even so, the box text and the editor's values are taken at some later point on the worker, not when the user pressed Encode.

I'll do the write-back and read the box in `StartConvert`, on the UI thread, where those calls run at once. The text goes into the lambda by value, and `ConvertBatch` takes it as a parameter. Going through a lock or a further round trip to the UI thread would still leave the timing loose. The empty-box case stays as it is: `RowCommand::BatchFolder(box)` gives `shown`, and that text is written back into the box. For opening the folder at the end I use `shown` and don't read the box again. The box is locked during a batch, so it still shows the folder that was used. I'll update the header comment on the threads and the window user's comment. The fake user in the tests should record which thread calls `outputBoxText` and `writeBackSelectedProfile`. The test should check that both are called exactly once, from the thread that starts the batch, that the folder opened is the output folder, and that the row completes.